Renaming a budget is not safe against the program being killed partway through. The budget list on disk can end up naming neither key, or disagreeing with the budget's files. A rename should land whole or not at all, and the list must always name exactly one key.

Today `saveBooks` collects the budget list's rows into a vector, starting at row 1 because row 0 is the header. It hands them to `ListboxManager::WriteTextFile` under "BookList" in the support folder. The rename is being reworked to gather every file it touches, each as a name plus the text it takes, before writing anything. The book list belongs in that set, so the rename needs the list's text as a string rather than a write that happens immediately. I'm adding a const `BookListText()` that builds that text, one row per line with "\n" after each. `saveBooks` then becomes a plain `WriteFileContents` of it, the same call the rename path uses.

I still need to check that `WriteTextFile` ended each line the same way. Otherwise `budgetList_Open`, and the kill test's reading of the first line, could parse the file differently. An empty list gives empty text. The kill test should pin down that after a kill at any instant, BookList names exactly one of "  Big" and "  BigB".